The baud-rate and line-format boxes on the serial panel each hard-code their own list of options. Those lists can drift from the set of formats the code recognises and from the baud rates the fleet file accepts. The boxes should offer exactly the choices that the rest of the program supports.

Right now CreateLayout fills ComboBox5 with a literal list of "4800", "9600", "19200" and "38400". It fills ComboBox6 with "8_N_2", "8_E_1" and "8_O_1". Yet the line-format module already keeps its own kLineFormats table, and LineFormatFromText reads from it. So the same knowledge lives in two places. If someone adds a format to that table, or changes which baud rates the fleet file allows, the panel will silently disagree with it. The fix is to make the line-format module the single owner of both lists. It will expose the baud rates as numbers and the format texts in table order. The form then turns the rates into strings, because QComboBox wants text. Keeping the rates as quint32 suits the fleet-file side, which probably compares them as numbers.

The defaults stay "19200" and "8_N_2". Both are still in the lists, and "8_N_2" stays first, which the new header comment says is the panel's default. The fleet-file reader probably should also check rates against this list rather than its own copy, so it needs a look. A test should check two things. First, every format text round-trips through LineFormatFromText. Second, the box contents equal the choices in the same order.